The end-to-end test fixture for cindral-cli points each test at a settings file that does not exist yet. The command line is about to refuse a named settings file that is missing, because a typo should not silently give a fresh default store. The fixture has to supply a real, empty settings file so that every setting starts at its default and the existing tests keep working.

Right now the fixture hands every run the path scratch_/settings.db, and nothing creates that file. That only works because the program treats a missing settings file as empty. The program now fails with "settings file … does not exist" when a path given by --settings or by the environment is absent. Only the default location, from XDG_CONFIG_HOME, may be missing. So in SetUp I write an empty file at SettingsPath(), and I add a comment saying that a settings file the program is pointed at must exist. An empty file should still mean every setting is at its default, but I need to check that the settings reader accepts a zero-length file.

I also move the settings file into a ScratchFolder of its own, settingsFolder_. That way it does not sit among the files tests create through Path(name), such as key.txt, in.bin or config. This matters for tests that check which files do or do not appear in scratch_. One example is the default-location test, which asserts that Path("config") is never created. The new test for a misspelled settings name relies on Path("setings.db") really being absent. The file's header comment needs updating to describe this layout.